The plugin frame test file does not match the project's formatting style. The `protected:` access specifier sits at column zero. One `RegisterExport` call is split across lines even though it fits on one. One `seen_count` assignment runs past the column limit. This makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass over the PluginFrame test file. The formatter's configuration evidently indents access specifiers, so `protected:` in the fixture class gets three spaces of indentation. The call registering the `Vantor_SendDataEx` export with handle 0x4000 is split after the name argument, but the whole call fits within the column limit, so the formatter wants it joined onto one line. The reverse happens in the list-slots test: the assignment to `seen_count` that dereferences `rec.InData.Value.Ptr` as `common::IzolParamsListA**` and calls `GetCount()` is too long, so it breaks after the equals sign and the expression continues on an indented line.

I'm not hand-tuning anything else. Other files may get the same treatment, and those probably need a look, but this file needs only these three spots. The tests' logic, expectations and fixture setup stay exactly as they are, including `LibraryShutdown` and `RegisterPluginClass(&MakeTestPlugin)` in `SetUp`. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.